The three section screens (the dashboard, position and profile) each build the same bottom tab bar on their own: the gray bar, three icons and three localized labels, with the same positions copied into every screen. The profile screen even styles its labels differently from the other two. A change to the tab bar's look or layout has to be made three times, and the copies can drift apart. I want one shared definition of the tab bar that all three screens use, with each screen highlighting its own tab.

Today ViewControllerMine::buildTabs creates the graybar.png ImageView, then loops over tabset.png, tabpos.png and tabmine.png. For each it places an aspect-fit icon centred on TabCentres at TabTop with size TabIcon, and puts a label under it with a 26-unit pixel font, highlighted when i == 2. Its labels come from MineUi::makeLabel and MineUi::setPixelFont with MineUi::accent() and MineUi::muted(). The Set and Pos screens hold the same loop but build their labels by hand, with stylesheet colours #139286 and #80888c, and they highlight index 0 and index 1. The cause is plain duplication: three copies of the constants and the loop.

I am moving the whole thing into one shared builder in screens/SectionTabs. It takes the owning view controller and a value saying which section is active, and returns the bar and the tab image views. Passing the active section, rather than a raw index or a colour, keeps the highlight choice in one place. The Set screen keeps the bar in m_GrayImage, so the returned result carries the bar as well as the tabs. Here I only need tabs[0] and tabs[1] for m_SetImage and m_PosImage. The local TabTop, TabIcon and TabCentres constants go away, and the header is included.

I still need to check that the shared labels look the same as the MineUi ones did. The accent and muted colours are probably the same teal and gray, but I have not confirmed it. A test should check that three tabs come back in set, pos, mine order, that only the Mine label is highlighted on this screen, that the object names and later wiring on tabs[0] and tabs[1] still work, and that the geometry matches the old values.